The CSV and JSON outputs promise money to every unit of its four decimals, but no check pins that promise down on its own. The existing figure checks compare in cents, so a fault below a cent, in the sign of a small debt, or at the very largest and smallest amounts would pass unnoticed. I want the written form of a money cell fixed exactly. That means four decimals always, a minus before any debt (even one under a cent), and no rounding at the extremes of the range.

The schedule's CSV builds each row by writing the number, the year, the date, and then every money cell through `ExactMoney`. The JSON output probably uses the same function. The tests in `TestCli` run whole commands and compare figures in cents, as the window shows them. That leaves the last two decimals and the sign handling of `ExactMoney` untested. Going through full runs cannot reach those cases, since no realistic mortgage produces a balance at the limits of `qint64`. So I test the function directly, with table-driven rows built from `Currency::fromUnits`. The test file needs to include `cli/jsonwriter.h` for the declaration, and `<limits>` for the extremes.

The rows cover the cases where a naive implementation breaks. Zero must print as "0.0000", not an empty or signless oddity. One unit and one cent check the zero padding of the fraction. The default principal of 1000000000 units checks a plain large value. A negative such as -12345678901 checks the ordinary debt. The subtle case is -5 units. Its whole part is zero, so the minus cannot come from the integer division and has to be written from the sign of the amount itself. The largest `qint64` checks that nothing passes through a double, which would round a 19-digit value. The smallest `qint64` checks that the code never negates the amount, because negating it overflows.

Alongside this, the CSV loop reserves room up front, about 96 characters per row. It now appends the pieces one at a time rather than concatenating temporaries. The output text should be unchanged, and the existing CSV checks should confirm that. This test then guards the cell format underneath both outputs.